The Mersenne Twister's parameters live in more than one place. The generator's public header defines the state size, the middle offset and the default seed. The SIMD kernels keep their own private copies of the size, the offset, the matrix and the masks. The tempering masks are written out as bare hex literals in the scalar path, the SSE2, AVX2, AVX-512 and NEON paths, and again in the generator itself. If one copy drifts, the vector paths quietly produce a different stream from the scalar one. Each parameter and the tempering step should be defined once, and every path should use that definition.

Right now the kernels file opens an anonymous namespace with its own kMTN, kMTM, kMatrixA, kUpperMask and kLowerMask. The generator's header separately declares kMTN and kMTM as int32_t and kMTDefaultSeed as uint32_t. The kernels' copy of kMTN is a plain int. Tempering is written out by hand in TemperLowByte, TemperSse2, TemperAvx2, TemperLowBytesAvx512 and TemperNeon, and once more inside MTNext, with 0x9D2C5680 and 0xEFC60000 as literals each time. Nothing is wrong with the numbers today. The trouble is that seven or so places have to agree, and no compiler will notice if they don't.

I'll move everything into one small shared header, included by both the generator header and the kernels. It will hold the state size and offset, the default seed, the matrix, the upper and lower masks, the two tempering masks kMTTemperB and kMTTemperC, and a scalar MTTemper. MTTemper has to be inline, and ideally constexpr, because both translation units call it.

In the kernels, Twist switches to the shared masks and matrix, and TemperLowByte becomes a cast of MTTemper. Every SIMD path replaces its literals with the named constants. The static_cast<int> wrappers around _mm_set1_epi32 and its wider siblings stay, since those intrinsics take signed ints and the high bit is set in these masks. NEON's vdupq_n_u32 takes the unsigned value directly.

There are other options the code invites. One is to have the kernels include the generator's header for kMTN and kMTM. That would drag the mutable global state declarations into a file that only needs the numbers, and it would still leave the masks duplicated. Another is to write the SIMD tempering in terms of a shared shift table. I don't think that pays off: the shift counts are immediate operands of the intrinsics, and the masks are what actually repeat from path to path. Naming the masks is enough.

The kernels live in kavun::kernels and the shared constants probably sit in kavun, so unqualified lookup should still find kMTN and kMTM where the regeneration loops use them. I need to check that every remaining use of the old private names is gone. I also need to confirm that the change of kMTN from int to int32_t doesn't trigger sign-compare or narrowing warnings in loop bounds or std::min calls.

On the generator side, MTNext collapses to regeneration plus MTTemper. The same three-line "seed if never seeded, regenerate words, reset index" block appears in MTNext, MTLowBytes and MTXorTriplesReversed. It folds into a local Regenerate helper. In MTXorTriplesReversed the prefetch loop stays ahead of the regeneration. Seeding now happens after the prefetch rather than before it, which is harmless because the prefetch only touches the caller's data.

The behaviour must not change at all, so the tests should pin the output stream. The first outputs of MT19937 after default seeding and after an explicit MTInit should match the reference values from the published algorithm. MTLowBytes and MTXorTriplesReversed should match the low bytes of MTNext across at least one regeneration boundary. Each dispatched kernel path available on the host should produce byte-identical results to the scalar one. A never-seeded generator, with the index one past the state size, should still seed itself with the default seed on first use from every entry point.